When the card being edited is deleted meanwhile, here or by another running copy, saving now reports the card as missing and leaves the edit window stuck. The user should be told the card was deleted, the window should close, and practice should continue with the next card.

At the moment SaveEdit catches a StoreError of kind NotFound and shows text::cardMissing for the card. The edit window stays open and the practice window stays hidden on the old card. The NotFound case has two causes. Either the card was really deleted, which is a normal event, or one of its rows is still there and the rest was lost through damage to the file. The second needs the cardMissing wording; the first deserves a plain "it was deleted" message and a way back to practice. So I'm adding a free function, reportMissingCard, that asks the store for cardRow(card). It reports any StoreError raised by that lookup and otherwise shows text::cardGone() or text::cardMissing accordingly. It returns true only when the card is truly gone. On true, FrmEdit resets m_card, hides itself and emits a new cardGone signal.

Forms::editCard wires cardGone to FrmUeb::goOnAfterEdit. That slot probably needs a way to refill the compartment list even when the named compartment has emptied, which is why fillList gets a firstIfGone flag. The test should cover both paths: deletion through this session's record, and deletion by another store. In each case it should check that the file is unchanged, the dialog text is cardGone, edit is hidden, practice is visible, and the next card is shown in compartment 1.